Theme metrics in the configuration plist are used exactly as written. A negative width, NaN, infinity or an absurd height like 1e6 goes straight into the capture screen's buttons, lines and handles, and nothing is logged. We want every capture metric to accept only values a designer could plausibly mean. Anything outside that span should count as absent, so the linked base metric or the built-in default applies, and it should produce one log line naming the key. The configuration file should also be read and parsed once for the whole theme, so a broken file is reported once.

Today `CaptureTheme(overrideBundle)` builds its `DefaultTheme` base, which produces `plistData()`. `initializeConfigurations()` then decodes that data a second time into a whole `CaptureTheme` through `PropertyListDecoder` and copies the sixteen metrics from it. In the decoder constructor, each `MetricRule` is read with `decodeFloat` and stored unchanged. If the key is missing, the rule's `linked` base metric is used, or the capture metric keeps its own literal when there is no link. So -3, NaN or 1e6 all reach the layout. The existing test even asserts that `cropDoneButtonWidth` becomes -3, with the note that values are used unchanged. The font manager also opens the plist again on its own.

I want each rule to carry the range of values it accepts, in points. Corner radii get 0–500, because past half the height the capsule looks the same anyway. Button heights get 0–200 and widths 0–1000. The two line widths get 0–50, and the corner point diameter and edge touch threshold get 0–200. I'll use the shared range type that the base theme uses for its six button metrics, reading through its `read(container, key, logger)` with `Logger::capture()`. A value the range rejects then falls into the existing `else if (rule.linked)` branch, exactly as if the key were absent. The read probably returns a double, so I cast it to float.

I considered clamping an out-of-range value to the nearest bound. I'm rejecting it: 1e6 clamped to 200 is no more what the designer meant than the default is. Treating the value as absent keeps one clear rule, and the log line tells the designer which key was ignored. I'm also dropping the second parse of `plistData()`. Re-decoding the raw bytes would repeat any parse-error logging and keep the file being opened in several places.

Instead, both `CaptureTheme` constructors (bundle and copied defaults) get an overload that takes a shared configuration file object and passes it down to the matching `DefaultTheme` overload. The base fills it in while generating its plist data, and the capture theme then builds itself from `file.decoder`. If there is no decoder, it keeps the existing "was not found" info message and returns. The old single-argument constructors delegate with a fresh, empty file object, so callers don't change. In the base, fonts come from the same decoder through `FontManager::fromConfiguration`.

One edge case worries me. `CaptureTheme(decoder)` runs `DefaultTheme(decoder)` first, so the base keys are range-checked again for the linked metrics. I need to confirm this doesn't log a bad base key a second time, since the requirement is one line per key. Whether the range bounds are inclusive also matters: the existing test sets `captureCircleLineWidth` to 0, so I need to check how 0 is treated.

The existing linked-metrics test can no longer use -3. I'll change it to 300, which lies in range and still shows a value passing through unchanged. A new test should feed 1e6, NaN, a negative integer, negative infinity, and oversized font sizes. It should check that each falls back to its default or linked value with exactly one log line naming the key. The unreadable-file test should expect the parse message once, ahead of the existing fallback messages. The fifo test should expect that the file is reported as not being a regular file, and that theme construction still returns instead of waiting on it.